Zentra keeps no lasting record of what its runs do, and it does not save what an uninstall deletes, so nothing can be traced or put back afterwards. Every run should be recorded, and an uninstall should first save what it removes, refusing to go on if it cannot.

The delivery-check test feeds in a damaged dial plan file and expects it to be refused on both the install and upgrade roads. It then checks that the database snapshot is unchanged and that the file tree differs only by the run's log. To make that comparison, it builds `expected` and `after` with `files({"Zentra.lock"})`. That argument is probably a list of names to skip, because the machine's run lock stays behind once a run has created it. Once every run also appends an entry to a journal, a refused run will probably leave that journal behind too. The strict comparison would then fail even though the refusal itself is correct.

I will add "journal.jsonl" to both exclusions, before and after the run, so the two trees are filtered the same way. I will not pin the journal's contents in this test. Its entries probably vary with the time of each run, and this test is about the refusal and its log message. The journal's own format deserves its own test. The preview test and the uninstall capture need the same exclusion, and the capture also needs to skip the timed history snapshots. The uninstall test should check that a snapshot that cannot be written leads to exit code 255 with nothing removed.